UI code is scattered across per-feature `ui` subfolders such as `buffer/ui`, `devices/ui`, `sequences/ui` and `shell/ui`. This mixes interface code with core logic and makes it hard to see or isolate the UI layer. All UI headers should live under one top-level `ui/` tree, grouped by feature.

This file is probably the program's entry point. It pulls in the hex edit window, the device ID form, the sequence runner and the shell pieces (`prog_shell`, `status_win`, `zav_application`) through feature-first paths like `shell/ui/...`. Non-UI headers such as `buffer/memory_buffer.h`, `ports/...` and `boardsim/board_sim_options.h` sit next to them in the same include block. I want the UI layer under a single `ui/` root so the core modules don't own UI subfolders. So each `<feature>/ui/x.h` becomes `ui/<feature>/x.h`. The non-UI includes keep their current paths.

Once the headers move, every includer has to follow. That includes the other source files using `zav_application.h` and the hex-grid benchmarks and tests, which need the same rename. The build's include directories and source lists probably need a look as well. A rename alone could leave them pointing at the old folders. The real check is a clean full build with no stale paths left, including the benchmarks and tests. A search for `/ui/` include patterns should come back empty.